The two-clerk save cases are written out in full twice: once in the ledger program's tests and once in the stock program's. The first is a save overtaken at its commit by another clerk. The second is a save cut after its commit and then followed by another save. Each copy carries its own copy of the broken-connection and changed-document messages, its own proxy setup and its own expectations, so the copies can drift apart. I want one shared definition of both cases. Each program should only say how its documents are opened, saved, retyped and read back.

Today the ledger test describes each kind of stored document as a `Kind`: its table, its note column, and a loader for its record. `Stored` finds the kind's first document by `min(real_id)`, opens it with "Сохранено" and saves it once. It then reports any `dbReports` entries right there. `Open` reads the version before the row, as the form does. Each test loops over the kinds. It builds a `CuttingProxy` and an `InteractionScript` with `kBroke` plus the tail of the message, drives `SaveOvertakenByAnother` or `CutAt("COMMIT", After, "system_doc_version")`, and checks the version and the "note|version" that `Seen` returns. The stock program's test does the same steps with its own `Paper` and `Kind` structs. The steps and the messages are duplicated, and only opening, saving and reading back really differ.

So I am moving both cases into the shared testing library next to `SaveOvertakenByAnother`. It already owns the proxy and the threads, so it is the natural home for the messages and expectations too. I am not keeping a per-program base fixture, because the two programs' fixtures already derive from different bases (`LedgerDatabase`, `StockProgram`). A plain description of a document kind that a free check function takes works for both.

That description needs a name, an `open(note)` that returns an open paper or null, and a `seen()` for "text|version". It also needs an optional way to save elsewhere, because the ledger's other clerk must save under her own `CThreadInterpriter` for posting scripts. The open paper needs `save`, `version`, and `retype`. Retype matters for the cut case, where the form keeps the version it wrote and takes a new note. For the ledger, retype reloads the stored row with the new note while the captured `Opened` keeps its version. For the stock records it just assigns the field. I keep the version-before-row read inside the ledger's `open` lambda, and I capture `Opened` in a shared pointer so that save, version and retype all see the same state.

The first save that raises the version once moves into the shared check as well. So the `dbReports` failures that `Stored` used to report mid-test now need a home. A `TearDown` override that reports them and then calls `LedgerDatabase::TearDown` covers the whole test. The real id is found when the kinds are built, from a static function, so I use `ExecuteCount` on a plain `select min(real_id)` instead of the fixture's `Count`. That is probably necessary because `Count` is a member, but I should confirm it. Once the tests only call the shared checks, the ledger file no longer needs the `CuttingProxy` include, the `using` for it, or the two message constants.

Edge cases follow from this. If a loader returns null, `open` returns null, and the shared check must fail cleanly rather than dereference it. It should also fail when the first save does not raise the version above zero, or when "Мое" is not opened at the loaded version. The `save` lambda guards against a null record too. Since versions are `long`, the expected strings in the shared check should be formatted with `%ld` rather than the `%d` the ledger copy used.

The shared checks should keep every expectation both copies had. In the overtaken case, the proxied save is refused with the "not written" message. The form keeps the loaded version, the row shows "Чужое" at loaded+1, a second save meets the changed-document message, and the other's change stays. In the cut case, the save is reported written with the "written" message and the relay has cut. The version becomes loaded+1, and the retyped save lands at loaded+2. Running both over all four ledger kinds and both stock kinds pins that the behaviour is the same across programs.